After `ampctl set` or `ampctl apply`, the warning "N settings could not be applied" also counts settings that need an administrator or the resident. Those hold on every run, so the warning keeps firing with nothing the user can fix. Only settings that actually failed should be counted.

Right now `warnAboutProblems` counts every report whose outcome `needsAttention` accepts, meaning Failed, NeedsAdministrator or NeedsResident. It prints the one-line warning pointing at `ampctl status` whenever that count is non-zero. On a normal machine the disk setting reports NeedsAdministrator on every apply, so each `set` or `apply` warns even when nothing went wrong. The user cannot act on that line, and it hides a real failure among standing conditions. I will count only `Outcome::Failed` in the lambda and delete `needsAttention`, since this is probably its only caller. `ampctl status` still lists every outcome, so the administrator and resident cases stay visible there. The comment above the deleted function becomes orphaned and should probably go or be reworded.

The tests need updating. The set case with a failed lid and an administrator-bound disk should now report "1 setting". The later apply on AC, and the real-binary set, should print nothing on stderr. Exit status stays 0 in all of these cases.